Learners can report problems with questions, but those reports stay inside the bank, and nothing in the help centre gets them out to send to the publisher. We need an export of the problem reports from the help centre to a file the learner names. The file should be CSV that opens correctly in a spreadsheet. If nothing has been reported yet, the learner should be told so instead of getting an empty file.

The bank already keeps reports in a question_report table with p_id, reason, comment, bank_date and made. There is already CSV writing, csvLine and csvFile, which write a UTF-8 BOM, quote cells that contain commas, quotes or line breaks, and guard cells that start like formulas. Both sit in an anonymous namespace, so only their own file can use them. I want the help centre and the bank tool's new reports command to write the same format, so I'll move csvFile out where it can be shared rather than write a second encoder. A second copy would likely drift on the formula guard or the BOM. Reports also feed in the question's columns, which probably explains the run of empty fields before the reason.

For the help centre this needs a reports button and a save dialog. When there are no reports, show a message and skip the dialog entirely. After a successful write, report the count. The test should check several things: with no rows, no dialog opens and the message reads "还没有报告过题目的问题。". After inserting one report, exactly one file chooser opens. The written file starts with the BOM. A comment like "@SUM(A1)" comes out with a leading apostrophe. The confirmation starts with "1 条问题报告已导出". A bank without the table is handled on the tool side. The help centre should probably treat a missing table as having no reports too, and that still needs a look.